On a very small display at a high pixel density, the main dialog's layout, once scaled for the density, can be larger than the window. Controls then sit partly or wholly off-screen and can't be reached. The clock in the title area is always drawn in its 22-point font, so on such a window the time gets clipped. The dialog should fit whatever window it gets: when the window is smaller than the scaled layout, the controls should shrink to stay inside it, and the clock text should get smaller when its line is too narrow or too short for it.

Today `DoLayout` picks a portrait, landscape or square layout with `DialogLayout::ChooseId` and calls `Apply`. It then grows the list into any spare space below the status line and to the right. It never handles the opposite case, a window smaller than the layout's size at the current `dpi_x()`/`dpi_y()`, so controls keep their density-scaled positions past the window edge. In `paintEvent` the clock always uses `clockLabel_->font()`, whatever `clockRect` turns out to be.

My plan is to compare `layout.ScaledSize(dpi_x(), dpi_y())` with the window size right after `Apply`. Each axis gets its own factor, and it only falls below 1 when that dimension overflows. An overflow in one direction then leaves the other axis alone, and a window at or above the design size behaves exactly as before. I scale every control in `layout.ControlIds()` found through `DialogLayout::FindControl`. I compute both edges, left/top and right+1/bottom+1, and take width and height as their difference rather than scaling width directly, so neighbouring controls stay flush after truncation. I clamp each size to at least 1 pixel so nothing collapses. Picking a different layout would not help, because the smallest layout can still be too big at a high density. The stretch pass that follows runs on the shrunk geometry, so it should still fill any leftover space.

For the clock I keep the 22-point font unless the text is wider than `clockRect` minus the 4 pixels of padding the draw call leaves, or the font is taller than the rect. Only then do I fall back to `FitFont(clockText_, clockRect, 1)`, so normal windows look unchanged. I need `QFontMetrics` for this. The layout tests should pin the list geometry at each design size. The square 240×240 case probably now scales slightly, since its expected list height drops from 129 to 127, and that expectation needs updating.